Sample-processing loops that use the four-wide float helpers each hand-write a vectorised main loop and a separate scalar tail for the leftover samples. The two copies of each step can drift apart. I want one place that runs a per-sample body over any count, vector and tail alike, so each step is written once.

Right now this header gives only the Float4 building blocks: loadFloat4 and storeFloat4 move four floats in and out through memcpy, plus a transpose helper. Any caller walking a buffer of n samples has to write its own loop in steps of four and then a cleanup loop for the remaining zero to three samples. That duplicates the arithmetic and invites mismatches between the two paths. I'm adding a template that calls a caller-supplied generic lambda once per group of four and then once per leftover sample. It passes the index together with load and store callables, which work on Float4 in the first loop and on plain float in the tail. The body then compiles against both types, so the steps stay identical. This depends on Float4 supporting the same operators as float, which I still need to confirm for every operation callers use.

The bound i + 4 <= n gives full groups only, and the tail covers what remains, so n below four runs entirely scalar and n of zero does nothing. Since I use size_t, I include cstddef. Callers that have their own paired loops should probably be moved onto this. A test should run the helper with n of 0, 3, 4 and 7 and check that every index is visited exactly once and that the vector and scalar paths give matching results.